When a folder or page is opened on the desktop, the launched file manager stays running with SIGINT and SIGQUIT ignored. The shell's background "&" sets this up. The opener should start with default signal dispositions and an empty signal mask, and it should not inherit the host's descriptors. The existing test should catch a regression in either.

OpenWithDesktop runs /bin/sh -c with "$@" and a trailing "&" through posix_spawn. It resets the signal mask and dispositions, closes inherited descriptors and starts a new session. Those resets reach only the shell, though. A non-interactive shell starts a background job with SIGINT and SIGQUIT ignored, so the file manager still inherits ignored signals. I will drop the shell. I will fork a child that calls setsid and forks the opener. In the opener I clear the mask, set every signal to SIG_DFL, close the fds collected from /proc/self/fd beforehand, point stdio at /dev/null and execve the command. The fds are collected before forking because only system calls should run between fork and exec.

The test's fake xdg-open already records a leaked descriptor. It should also check SigIgn and SigBlk in /proc/$$/status and write "ignoring" or "blocking" when either is nonzero. The script calls /bin/grep and /bin/sleep by absolute path, probably so it does not depend on PATH.